When an MP4 download is split into parts and a write fails partway through, such as when the disk fills or a file-size limit is hit, the splitter carries on. Later frames can still begin a new part, and that part may have room, so the download leaves extra part files behind after the error. After the first failure, no further part should be begun and no further frames written. The part already open should still be finished when the download closes, and every later write should report the failure. The download then ends cleanly in an error.

Today every step in CMp4Parts carries an `ok` flag forward and keeps going after a failure. In `write`, a failed `closePart` for a new size still lets `put(frame)` run. In `placeGroup` and `placeGroupInNewPart`, a failed `closePart` does not stop `putHeld`. `putHeld` itself loops over every held frame even after one `put` fails. Nothing is remembered between calls either, so the next `write` starts fresh. The failure only shows up in the return value of the call where it happened. With a split size set, a later group that does not fit closes the part and opens the next one. A per-file limit or a fresh file can then succeed, producing a second file after the error.

The root problem is that failure is a per-call value rather than state. I want a member flag, `m_failed`, set through a small `fail()` helper that also returns false, so each failing return site in `write` ends in `fail()`, as in `put(frame) || fail()`. At the top of `write` the flag makes every later call return false at once. I could instead keep threading `ok` through and only stop creating parts after an error. That would still write frames into a part that is known to be broken, and it spreads the check over every path that might open a part. Stopping at the entry point is simpler and matches the rule "after a failure nothing more is begun or written". Within a call I also return as soon as a step fails. So `placeGroup` and `placeGroupInNewPart` no longer put held frames after a failed close, and `putHeld` breaks out of its loop on the first failed `put`, though it still clears `m_held` and `m_heldBytes`.

`close()` needs care. After a failure it must not place the held group, because that could close and open parts. It should still call `closePart()` so the part already open is completed. So it checks `m_failed` before `placeGroup` and clears the held frames and bytes either way, which leaves no stale group behind. The `Group::None` case in `write` now just returns true, since any earlier failure has already returned. The header comments should say that `write` returns false for a failure "then or before", and that nothing more is begun or written after one.

For the test, the existing case with a file-size limit in a child process covers the unsplit path. I'll add a case with a split size well above the limit (10240 + 600000 against a 200000 limit). It should assert that the download ends failed, that the file stays within the limit, and that `clip_CH01.mp4` is the only file in the directory. Before each case the test has to clear all files in the directory, not just the one, so leftover parts from an earlier case do not hide the result.